Boolean-mask assignment with an array of values misbehaves in a few ways that numpy does not. Today it writes element by element, so one value that fails to convert leaves the target half-updated. When the values view the target itself, later reads see earlier writes. A value array with more than one dimension is not rejected. The wanted behaviour: check and convert everything first, write nothing on failure, and refuse multi-dimensional input with numpy's TypeError.

In `assign`, the scalar path already casts once before any write. The array path does not. It loops over `picks` and calls `set_item(picks[i], values.item(...))` directly, so each conversion happens inside the write loop. A conversion error part-way through leaves earlier positions already changed. If `values` shares a buffer with `a`, a later `values.item(i)` may read a slot the loop has already overwritten. I am splitting it into two passes. The first converts every needed item into a vector through `a.assigned_item`. That function handles the object-target case by keeping host values, and otherwise goes through `assignment_cast`, which also respects the buffer's narrowing. The second pass only writes. Switching the scalar path to `a.assignment_cast` keeps both paths on the same cast.

I am also adding a check before the size check: `values.ndim() > 1` throws a Type error with numpy's "requires a 0 or 1-dimensional input" message. The size rule stays the same, allowing 1 or `count` values. Tests should cover several cases. A failing cast in the middle of the values must leave `a` untouched. Assigning a reversed view of `a` into `a` must use the values as they were before the write. A 2-D values array must raise the Type error, and a size-1 value must still broadcast to every picked position.